The desktop app can only talk to the balance over the ESC P link on the settings file's COM port, so other balances, such as ones using the standard command set at another baud rate or weighing in kilograms, cannot be used. If a balance profile sits beside the settings file, Collect New Data and the scale connection dialog should use it. Without one, the app should behave as it does today.

Today TMainForm::StartUp configures ComPort from Environment.ScalePortNumber(), and CollectNewDataExecute hands only that port to zephra::CollectNewDataExecute. Inside, DesktopCollection builds a ComPortBalance directly, so the ESC P dialect is hard-wired. The collection side is being generalised to take an optional BalanceProfile and build the balance through the factory. The main form only has to read the profile once at start-up and pass it on. I'll add a BalanceSetup Balance member to the form and fill it with LoadBalanceSetup(BalanceProfilePath()) right after the port is configured. I'll pass Balance.profile to collection. I'll pass &Balance to SetScaleConnectionExecute so the connection dialog can probably view or update the same setup rather than a stale copy.

Re-reading the file on every command would be simpler to reason about. But it would make the dialog's edits and the running collection disagree, so one shared member is better. Edge case: with no balance.conf, profile is empty, and the run must fall back to ComPortBalance on ComPort exactly as before. A test should run collection with an MT-SICS profile at 19200 and kg. It should check that the port takes the profile's line settings, that stored volumes equal grams over density, and that ending with X still asks to save once and closes the port.